In the checked build, the region energy sum in measure_region_powers is verified only indirectly, through the final power index. The normalization that follows can round away a wrong sum, so a bug in the fast square sum could go unnoticed. The checked build should compare the region energy itself against a saturating operator computation.

Today measure_region_powers takes region_energy from region_square_sum, the plain sum of squares capped at 0x7FFFFFFF. It then normalizes that energy into 32768 .. 65535 by halving or doubling, counting the steps in energy_exponent. The checked twin, raw_power_index_saturating, redoes the whole chain with L_add and L_mult0 and compares only the resulting index. Any error in the low bits of the sum that the halving discards never shows up there. The comment that saturation happens exactly when the plain sum is larger is a claim about the fast path, and I want it checked directly.

I add a small twin, square_sum_saturating, which repeats the L_add/L_mult0 loop over REGION_SIZE coefficients. I compare its result with region_energy through QUELLMARK_CHECK_SAME_VALUE under the "region powers" label, right after the sum. I mark it [[maybe_unused]] like the other twins so plain builds stay quiet. I keep the index check rather than replace it, because it still covers the normalization. A test should cover an all-zero region, ordinary values, and a region of full-scale coefficients whose squares push the sum past the cap, so that the saturation point itself gets checked.